The simulator can only play a single device on the cable, reached directly or through the modem. We cannot test the monitor against an RS-485 Modbus RTU line with several devices at different addresses. That means the behaviour that matters on such a line goes untested: a device that never answers, a reply with a bad checksum, an exception reply, and older V118 units. The simulator's command line should let me ask for such a network, choose its addresses, and inject those faults. The help text should explain the new options, and bad values should be rejected with a clear one-line reason.

The options parser knows two kinds of argument. Bare flags such as --silent-writes and --modem are matched at the top of the loop. Options that take a value go through the else-if chain, which mostly uses the `number(lo, hi)` helper. Nothing there describes a Modbus network. The server always feeds line bytes to the single device's protocol. So the parser needs a way to express a set of addresses and the network-level faults. SimOptions gains `rs485`, `silentAddresses`, `modbusCrcEvery`, `modbusExceptionEvery` and `v118`. main turns these into a network and hands it to the server as a responder.

The address list is the only real parsing work. I split the value on commas myself, using `std::min` of `find(',')` and the string size so the last token needs no special case. That needs `<algorithm>`. Each token goes through `ToInt` bounded to 1..247. I call `ToInt` directly rather than `number` so the error message can say what form is expected, "addresses 1..247 separated by commas", and quote the whole value. The loop runs while `pos <= v.size()`. So an empty value, a leading or trailing comma, or a doubled comma each yields an empty token, and `ToInt` is expected to reject it. A repeated --rs485 simply appends to the list.

--silent-address takes one address in the same range and can be repeated, so it pushes onto its own vector. The two "every K" options share one branch with bounds 0..1000000, where 0 presumably means off, matching the field defaults. They write into whichever field the flag names, and the error message reuses the flag's own name. --v118 takes no value, so it belongs with the bare flags. The usage text gets an RS-485 section describing the function codes and register ranges the network answers. It also says the default serial is 20000 plus the address unless --serial is given, which is what main does when the scenario has no serial.

Tests should pin down the following:
- "1,2,247" parses to three addresses in order.
- 0, 248, a trailing comma, an empty value and non-digits are each refused with the --rs485 message.
- --silent-address accumulates across repeats and rejects 0.
- Both count options accept 0 and reject negatives.
- --v118 sets the flag.
- With no --rs485, the list stays empty, so the server keeps feeding the single device.